The source is laid out by hand and unevenly. In this header the trailing comments on the paint, part and character definitions are padded out to columns that no automatic formatter would choose. Other files break long lines in different places, order includes inconsistently, and split short if/else bodies over several lines. I want the whole tree to match what the project's formatter produces, so a format check comes out clean and later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on the fields of TPaint, TPartDef and TCharacterDef are padded to columns chosen by hand. Some are pushed several spaces past the longest line in their group, so running the formatter over the file would rewrite them anyway. The formatter aligns each unbroken run of commented lines to two spaces past the longest code in that run. A line with no comment ends the run. In TCharacterDef, mouthChannel has no comment, so mouthOpen starts a new run and sits just after its own declaration, not under the balloonAnchor column. The same rule splits TPartDef into two groups: parent, path and pivot, then hidden, solid and shaped, with the uncommented fill and stroke fields between them.

I could hand-tune the header so it happens to match, or turn off comment alignment. Both leave the tree drifting away from the tool. It is simpler to accept the formatter's output everywhere in one sweep. That means the chess board painting code, the benchmark file and the character parser all get rewrapped, the benchmark file has its includes sorted, and the parser has its constant comments realigned in the same pass. Nothing semantic may change. The field types, default values, member order and the rest pose {0, 0, 0, 1, 1, 1} must stay as they are. Only whitespace inside comments' leading padding and line breaks should move.

The check for this is the formatter's own dry run, which should report nothing to change for any file. The project should also build exactly as before, and the existing tests and benchmarks should behave the same, because no token outside whitespace is meant to differ.